Descriptor writing and reading is scattered today. Fd's header declares write_all and read_some, stdio_stream has its own waiting write and the line reader, and stdout has a third writer. Callers pick between near-duplicates with different error shapes. I want one shared set of stream I/O helpers. The MCP server should read its input lines without depending on a platform stdio header.

Right now serve_mcp builds a platform::InputLines from platform/stdio_stream.h, and write_jsonrpc_line pushes each piece through platform::write_all_waiting. Other callers use other helpers: the write_all and read_some declared beside Fd, write_standard_output with its reader_gone flag, and write_all_until. So there are several functions that write all bytes, and each reports failure in its own way. I am folding them into one stream I/O header. It has a write_all overload with a deadline and an IoResult that carries errnum and message, so callers like print_stdout can check for EPIPE directly. InputLines is only used by the server, so it moves into the server namespace. Its test moves with it and now names platform::Fd explicitly.

In this file, the include changes to stream_io.h plus server/input_lines.h, write_all_waiting becomes write_all, and InputLines loses its platform:: qualifier. Everything else stays the same: a failed write still ends the line, and a kOutOfMemory error from next() still does not stop the loop. I still need to check that this write_all matches write_all_waiting's behaviour on a non-blocking out_fd, since the old name suggests it waited for the descriptor to accept more bytes.